The Statistics window class has grown too large. Alongside the filters, summary, recent list and buttons, it also builds and updates two charts: won-fight times over time with a median line, and a histogram of times. It owns every chart series and axis itself. The chart code should be pulled out into its own unit so the window class stays focused and the charts can be maintained on their own. What the user sees should not change.

Right now the window header forward-declares QBarSet, QCategoryAxis, QChartView, QLineSeries and QValueAxis. It keeps seven chart members: m_timePoints, m_timeMedian, m_timeAxisX, m_timeAxisY, m_bins, m_binAxis and m_countAxis. It has private createCharts, showTimesChart(const FightStatistics &) and showHistogram(const Histogram &), and it holds the chart area as a plain QWidget *m_charts. So the window's interface is mixed up with charting details. I plan to move all of that into a new StatisticsCharts widget that creates its own series and axes and takes the computed statistics in one update call. The window then only forward-declares that class and types m_charts as StatisticsCharts *. I am choosing a separate widget over a helper struct of chart pointers because the window never reads those pointers, and a widget can own its own layout. The window keeps the m_charts slot, which suggests it still toggles the charts' visibility, probably against m_empty. That should still work with a widget subclass.

Other work follows from this. The window's source file has to construct StatisticsCharts where createCharts was called, and refresh should pass the FightStatistics to it rather than calling the two removed show methods. The new files need adding to the build, and the chart includes move out of the window source. Edge cases to keep: an empty history or an empty histogram should leave the charts cleared and the axes sane. A test should feed known statistics into the charts widget and check that the point count, the median line, the bin values and the axis ranges match the old behaviour.